The end-to-end driver gives up too soon on slow machines. On a first start in a fresh system on a busy small machine, it waits for the page to load, for a window to be shown or come to the front, for a window manager to appear, and for the browser app to start. These waits can run out before the state arrives. The runs then fail when nothing is actually wrong. The waits should be long enough that such first starts pass reliably.

Right now the driver waits up to kDeadlineMs, 15000 ms, for a state it needs. That covers the page being loaded, a window being shown or in front, and a window manager being up. It gives the app itself kAppStartDeadline, 50 seconds, for its first start. On a fresh system on a small, loaded machine, a first start plausibly needs longer than that, so the driver gives up while things are still on their way. I raise the state deadline to 60000 ms, which matches the existing kCallDeadlineMs. I raise the app start deadline to 100 seconds. I also add a comment on kDeadlineMs saying what it guards and why it is generous.

I leave kScreenPollMs, kSettleMs, kFocusNudgeMs and kAnswerWaitMs alone. They control how often the driver looks and when it retries or nudges, not when it quits. Lengthening them would slow every run, not just the slow ones. A longer deadline only costs time when something is really broken, and then a failure takes longer to show up. I should check where kDeadlineMs is used, in case any caller counts on it being shorter than another timeout.